The test sources are laid out inconsistently. Some initializer lists are packed in hand-aligned pairs, some lambdas and long argument lists are wrapped by hand, struct braces sit in different places, and includes are out of order. This makes diffs noisy and review harder. The test code, including the demo-home helper's list of module identifiers, should follow the project's automatic formatter so that running it again leaves the files unchanged. Behaviour must not change.

In the demo-home helper, `moduleIdentifiers()` returns a static QStringList of fifteen identifiers, from "com.apple.Safari" to "FlashCookies". It is laid out as a hand-aligned two-column grid, which the formatter will not keep. Run over it, the formatter puts the first element after the opening brace and aligns each later one under it, one per line, with the closing brace after the last. I am applying that output as it stands rather than hand-tuning a compact layout, because any manual grid would be undone the next time the formatter runs. The contents and order of the list stay exactly the same, and the function keeps returning the same static reference. That matters because the list decides which module panes count as offered, and so whether the assistant runs.

The same pass touches the other test files. It rewraps the `std::any_of` lambda and the `sqlite3_exec` callback, moves struct braces onto their own line, splits the `QTest::newRow` chains and sorts the includes so Workspace.h comes after UserDefaults.h. None of this changes tokens. The check is that the tests build and pass as before, and that running the formatter again changes nothing.